The map projection struct currently also holds the plotter's pen state: whether the pen is down, the last point, the line colour and a flag for drawing Mercator parallels. That mixes per-drawing pen state into the projection. The pen state should belong to the drawing of the map instead, so the projection describes only scale, rotation and centre.

Right now MapProjection carries penDown, lastX/lastY, plotColour and drawingParallels next to the radius, rotation and centre fields. Every routine that draws lines (grid circles, markers, vector segments, the background, and here drawPathMap) sets the colour or lifts the pen through c.projection. The projection is passed to projectGlobe and used for the captions, so mutable pen state has no business there. I'm moving those fields into a MapPen struct and giving each MapCanvas its own `pen{}`, because the canvas already holds other per-drawing state such as labels and the stop token. A fresh canvas then starts with the pen up and colour 0, the same as a fresh projection did.

In this file the two assignments `p.plotColour = red` become `c.pen.colour = red`. The local `p` is still needed for setMapCentre. All other users have to switch over as well: plotMarker, gridCircle, drawWholeGlobeGrid, zoomedGridLine, drawMercatorGrid, drawSegment, drawVectorLines, drawMapBackground, and probably plotMapPoint's body too. The header comment on MapProjection also needs rewriting. A test should check that the path map still comes out red and that lines on the same canvas are not joined across separate strokes.